A user's computed field can pass the expression check when it is spliced into the screen statement and still make the server reject the whole statement when it runs. For example, it may name a result-column alias that the table does not have, or divide by zero on PostgreSQL. When that happens the screen does not open at all, so the user cannot reach the definition editor to fix the field. The screen should open anyway and leave out only the failing fields. The user should get a message naming each failing field and the server's reason, so the field can be edited or deleted.

Today spliceCustomFields builds spliced_ by appending each accepted computed field, rendered through the dialect's computedField, after the base select list. It sets that as the command text. Definitions are rejected up front only for static reasons: the name is not a plain identifier, the name is a keyword, or ExpressionCheck refuses the expression. Anything the check lets through goes to the server. If the server refuses it, for example isnull(q,0) where q is only an alias in the select list, or a division by zero that PostgreSQL rejects, the open throws a DataError. The screen is then dead, and the editor for these fields is reached from that screen.

I plan to override open() in the query. I first try the normal DataSet::open. On a DataError I only attempt recovery when the failing text is really our splice: spliced_ is non-empty and commandText() still equals it. The connection must also exist and be open. I also refuse to retry inside a transaction, because a failed statement may have spoilt it and probing further there would mislead or fail. In every other case I rethrow. Recovery must not hide errors that have nothing to do with computed fields. That is why I first run spliceBase_ alone. If the base fails too, the fault is not ours and the original error propagates.

To find the culprits I run the base select list plus one spliced item at a time. Each probe uses a throwaway DataSet on the same connection with the same parameter values copied over. For that I need the spliced item text kept parallel to customFieldList_, so splicedItems_ is recorded during splicing and cleared with the other lists. A field whose probe fails is reported as its definition plus the first line of the server message. Its name goes into omitted_. The awkward case is when every field passes alone but the combination fails. Rather than search combinations, I leave them all out and list them without reasons. Then I reset the command text to spliceBase_, emit customFieldRejected, show a warning through MessageService, and open the base. Dropping back to the bare base skips the good fields for this opening, not just the bad ones. I should check whether the base-only open is what I want, or whether re-splicing without the omitted names is needed. spliceCustomFields already skips names in omitted_, so a later splice honours it. open() clears omitted_ at its start, so a mended field is tried again next time.

The message text is Chinese and may be long. The message box change that wraps at phrase boundaries probably matters here so the list stays readable.

A test should seed a field that references a result alias, plus a division by zero on PostgreSQL only, next to a working field. It should then check that open does not throw and that the working field is present while the failing ones are absent. It should also check that exactly one message names each failing definition followed by ": " and does not mention the good one. Finally, deleting the bad fields in the editor and reopening should produce no further failure message.